The modeless message boxes cannot be answered from the keyboard. Once a box appears, Enter and Escape do nothing useful, because the focus stays wherever it was. A shown box should take the keyboard focus. Enter should answer with its default button, and Escape with its No, Cancel or Close button, or with its only button. Keyboard users should not have to reach for the mouse.

Right now showBox builds the box, then shows it, raises it and centres it on its parent. Nothing moves the focus onto it. The comment I want to leave explains why: the buttons are made while the box is still hidden, and a hidden button cannot take the focus, so whatever focus was set back then is lost. So after show() I give the focus to defaultButton() if there is one, otherwise to the first button in buttonBox(). With a focused push button, Enter presses the default. Escape is a separate problem. I can't count on the base dialog mapping Escape to a button, and that needs a check in MahjongDialog. So I override keyPressEvent in MsgBox to handle Escape itself.

It only reacts to Escape with no modifiers, and clicks escapeButton(). That button is the first with RejectRole, else the first with NoRole, else the only button if there is just one. If none of these exists, the event goes on to MahjongDialog::keyPressEvent. Clicking the button, rather than closing the box, keeps the answer the same as a mouse click, so the callback gets No rather than 0.

Tests should cover this. Escape on the quit question answers No and leaves the app running. Enter then answers Yes. A one-button box, like the address notice, closes on Escape.